The page's board restore now runs behind the task queue, and the page is drawn and takes input while the board is still being set up. A press, key or wheel in one of the page's speed windows (tachometer, graph) must first finish that pending set-up. Otherwise user input could write to the board ahead of its defaults and the page's restored values.

Right now the page's base finishes any waiting board set-up in its own preTranslate when the user presses, types or scrolls. CSpeedWindow, though, is a separate dialog owned by the page. Its preTranslate is just gui::Dialog's, so input aimed at a tachometer or graph window skips the page entirely. That input could reach controls that write to the board while the set-up work is still queued. The page's beforeMessage catches messages sent to the page itself, but not input handled inside the speed window.

I'll override preTranslate in CSpeedWindow. It resolves owner_ through gui::Window::fromHandle, and if the owner is a CDerivedDialog it calls FinishSetUpBeforeInput before deferring to gui::Dialog::preTranslate. Because the filtering by event kind and the empty-queue check already live in that page method, the window stays thin. The dynamic_cast handles an owner that is not a page, or no owner at all. The header needs the matching declaration. A test should show that a mouse-down on a speed window while BoardSetUpPending() is true leaves it false before the window handles the event, and that mouse moves do not.